Every command source file (the token commands, the boot-order commands, the raw CMOS commands) defines its own identical private helper that reads a command-line word as a hexadecimal number. The same rule is copied in several places. Reading an argument as a number should be one shared operation, so the convention that every number of the tool is hexadecimal stays the same everywhere.

Right now this file has a local number_argument in its anonymous namespace. It calls parse_hex_int on line[i].c_str(). token_from_command_line, testraw_command and setraw_command use it for the token id and the four raw fields. The boot-order file and the peek/poke/dump/checksum file each carry a byte-for-byte copy. The rule is really a property of command_line, since every word is read the same way. So I'm giving command_line a number(i) member that does the same parse_hex_int call. A free function in hex_number.hpp would still leave every caller indexing the words and calling c_str() itself.

With the member in place, I delete the local helper and the hex_number.hpp include here. I do the same in the other two command files. The header for command_line now includes hex_number.hpp. Behaviour shouldn't move. number does the same indexing and parse, with no new bounds check, so the existing size checks before each call, such as raw_token_usage_needed, still guard the indexes. A test should pin down that "setraw" and "testraw" given hex arguments like "1f" still pass the same integers they did before. It should also confirm a missing token id still prints "Token %04x not found on system."